When a progress save fails, the letters are held only in memory until a later save of that same puzzle works. If the user quits with F12 or closes the window, those held letters are lost without any warning. Leaving should try those writes again, and if they still fail, tell the user before asking whether to leave.

Right now savefile writes curpuz through a QSaveFile opened unbuffered. On failure it keeps the bytes in `unsaved[curpuz]` and sets savefailed. clearpuzzle has its own QSaveFile block that does the same bookkeeping. Nothing ever writes `unsaved` entries for other puzzles again, so leave() and Form_Unload() throw them away. I'll move the write-and-bookkeep step into one member, writeProgress(n, bytes). savefile and clearpuzzle will both call it, with an empty array for clearpuzzle, so the open mode and the commit check live in one place.

On top of that I'll add saveUnsaved. It retries every pending entry. Because writeProgress removes entries as it succeeds, the loop has to walk a copy of the map. It should also keep going after a failure, so every puzzle gets its retry.

In leave(), when viewmode is 0, a failed retry speaks the failure phrase before the confirmation question. That way the user can free space and try again, or stay. To avoid duplicating the phrase, I'll expose it as a static saveFailurePhrase and have queueSaveFailure use it too. Form_Unload retries silently, since it has no chance to ask.

Tests should cover three things: a retry succeeding clears `unsaved`, a failing retry speaks the phrase before the question, and clearpuzzle behaves as it does now.